The desktop-send test builds its stored "PasswordSafe" value with an inline md5sum/openssl pipeline. The site-settings tests carry their own private copy of the same recipe. Tests that need a password stored under some phrase should share one recipe, so a fix to it reaches all of them.

The test "TopLevelKeysAloneOfferDefaultAndAnUndecipherablePasswordIsReported" builds its fixture in two steps. It runs `md5sum` on "an older phrase" and keeps the first 32 characters as the key. It then pipes "s3cret pw" through `openssl enc -rc4 -K` with the legacy provider and into `base64 -w0`. The site-settings tests have the same pair as private helpers `keyOf` and `storedForm`, which use `quote()` for both arguments. The inline version here splices fixed literals into the shell command instead. I am moving the pair into the shared test header next to `smtpAccount`, as `passwordKeyOf` and `storedPasswordForm`, and both test files will call it. This way one copy holds the openssl provider flags and the base64 options.

In this file the two commands collapse into one call, `storedPasswordForm("s3cret pw", "an older phrase")`. The produced text should be unchanged, apart from the arguments now passing through `quote()`. The test's expectations stay as they are. It still offers only "Default" and reports that it cannot decipher the password. In the site-settings file, `storedPasswordOf` also needs to call `passwordKeyOf`.